Nodes can't take part in input handling yet. There is no per-node access to the event dispatcher, and event listeners tied to a node aren't paused and resumed with it or cleaned up when it's destroyed. Touch handlers also have no simple way to get a touch's location in a node's local space. Nodes should act as proper event targets, so that touch and other input work with the rest of the scene graph.

Right now Node holds the Director, its Scheduler and its ActionManager. It retains the last two in the constructor and releases them in the destructor. pause() and resume() only reach scheduled callbacks and actions. Director is getting an EventDispatcher of its own, so Node should follow the same pattern: take the director's dispatcher in the constructor, retain it, and store it as _eventDispatcher. On destruction it removes its listeners before releasing the dispatcher, so no listener outlives its target. pause() and resume() also have to pause and resume the node's listeners, and the header comment should say so. Touch handling needs a priority order, so changes to local or global z-order must mark the node dirty in the dispatcher. setGlobalZOrder should skip that when the value is unchanged.

setEventDispatcher stays virtual, like its scheduler and action-manager counterparts. Swapping to a new dispatcher drops the node's listeners from the old one rather than moving them. This means a null dispatcher would break pause(), resume() and the destructor, which call through _eventDispatcher without checking; I need to check whether null should be allowed at all. convertTouchToNodeSpace and its AR variant just feed touch->getLocation() into the existing conversions. Tests should cover that pause and resume reach the listeners, that destruction removes them, and that converting a touch gives the same result as converting its location directly.